When the first waterfall properties dialog is closed without OK (Cancel or Escape) before anything has been computed, the plot stays blank and gives no hint of what happened. It should say, in one centred line, that no waterfall is drawn and how to draw one.

Today frmWaterfall::ShowProperties only restarts the update timer when the dialog is accepted and something needs computing. If the user leaves the first dialog without OK, slicesValid_ is false and the timer is idle, so the plot is left empty. The library's paintSilence already writes a centred, wrapped line in the waterfall font and the scheme foreground, but that code is private to the painting file. I'd rather expose that drawing through this header as PaintWaterfallNote (area, colour scheme index, text) than copy font and pen handling into the window. paintSilence then calls it, and the window can use it too. It takes a plain int for the colours, not a WaterfallStyle, because the window has only rec_.Colors. It saves and restores the painter so callers keep their own state.

In the window I pull the scheme colour setup into useSchemeColours. I add showNotDrawn, which fills the image with the background and writes the note. It runs only when the window is not unloaded, slices are invalid, and tmrUpdate_ is inactive. plotNote_ keeps the text for tests and is cleared on a real draw. The test should press Escape on the first dialog and check one short line near the vertical middle, wider than a quarter of the plot.